The oscilloscope window has two problems. First, on a small screen its full view can be taller or wider than the display. The controls beside the panel then cannot be reached, and the compact/full switch only changes the window outline. Second, Ctrl+T in the plot starts a noise test straight away. That deletes the live counts and resets the time with no warning.

What I want is a window that fits the screen: the side controls scroll when they don't fit, and the compact view shows the panel alone. Ctrl+T should ask before it throws away counts that are kept nowhere else. If a test is already running, Ctrl+T should bring that window back instead.

Right now SetWindowRegion(bool) only reshapes the window's outline. The compact-view button also shows IDC_SCOPE_COMPACT_FRAME. Every control is a direct child of the dialog, placed from m_design at m_scale, so nothing can scroll. I'll replace SetWindowRegion with SetCompactView, which records m_bCompact and shows or hides the frame and the side page. SizeWindow will then work out the size and the rounded outline for the current view and the screen the window is on.

The controls at or right of kControlsLeft get reparented onto m_side, a widget inside a frameless QScrollArea (m_sideArea). The panel stays a direct child. This way the compact view can hide the whole side area, and it can scroll when the screen is short. The compact height is the panel plus its rim, kPanelHeight. Capture Full has to leave compact view through the same path before it captures. LayOut probably needs its geometry code checked now that those widgets live in m_side's coordinates. I'll expose CompactView() so tests can query it.

For Ctrl+T, CNoiseTest::CanStart factors out the existing checks: connected, no test active, and not MODEL_ORVELD. RunNoiseTest uses it, and the dialog forwards it as NoiseTestCanStart. CMainFrame::RunNoiseTest does the following:
- If a test can't start and g_Data.bNoiseTestActive is set, it reopens the window.
- If a test can't start for any other reason, it does nothing.
- Otherwise it asks through LostCountsQuestion, with Cancel as the default, and asks only when something would actually be lost.

Tests should pin down four things: the compact view hides the side controls, the full view restores them, cancelling the question keeps the counts, and a second Ctrl+T during a test does not restart it.